Right now, reading a file's embedded lyric gives back an empty string in two cases: when the file has no lyric, and when its format is not one the tag readers handle at all. Callers cannot tell these apart. The lyrics command needs to know whether the file is an audio file the readers understood. If it is, the stored lyric should be used, even when that lyric is empty. If it is not, the command should fall back to treating the file as a lyric file.

Today ReadEmbeddedLyrics returns a plain std::string. It returns {} when ReadTagsByConversionRule fails, and it also returns an empty string when the tags hold no lyric. RunLyrics decides fromAudio from !embedded.empty(). So an audio file with no lyric is treated the same as a file the readers don't handle, and in both cases it goes through readLyricFile. I want the return value to carry that difference. I'll change it to std::optional<std::string>: nullopt on a read failure, and a possibly empty string otherwise. Then RunLyrics uses has_value() and moves *embedded. An extra out-parameter or a separate probe function would also work, but optional keeps it to a single call.

Callers that only want text, LyricLoader::load and the new chooseLyric in LyricsView, can use value_or(std::string()), so their behaviour stays the same. The header also needs <optional>, and its comment should describe the two cases. A test should pin down three things: an unsupported file gives nullopt, a supported file with no lyric gives an empty value, and a file with a lyric gives its text.